The GPS port dialog's logic works on hidden process-wide state. It reads and writes the global serial-port settings, sets the port's baud text through a free function, and restarts auto-baud through another. As a result, the dialog model cannot be tested without seeding and clearing that global state, and it cannot be pointed at a different port. Ticking "auto reset" should also take effect on the open port as well as in the stored settings. I want the dialog's accept, its "checks in force" query and the auto-reset tick to act only on the settings and port they are handed.

Today `GpsPortDialogModel::Accept` validates the baud rate and geoid and then calls `SetGpsPortBaudText`. It then has `WriteChecksAndGeoid` update `g_serialPortSettings`. `GpsPortChecks::InForce` reads `g_serialPortSettings.Get()` itself. `ApplyAutoResetTick` writes `autoReset` into that global, calls `RestartAutoBaud()` when ticked, and then writes `autoBaud`. The logging settings are already passed in as a `core::SharedValue<core::LogSettings>&`, so this file mixes explicit and implicit state. The test fixture has to set `g_serialPortSettings` and the baud text in its constructor and reset the settings in its destructor just to keep tests apart.

The port code elsewhere is becoming an object: a `GpsPort` with its own lock, baud text, auto-baud state and in-force settings, replacing globals such as `g_device` and `g_baudText`. The FLARM baud code is moving to `port.AutoBaud()` and `port.SetBaudText` as well. The dialog helpers therefore lose the free functions they call and need the port and the settings value handed to them. I'll add a `core::SharedValue<SerialPortSettings>&` and a `GpsPort&` to `Accept` and `ApplyAutoResetTick`. `WriteChecksAndGeoid` gets just the settings value. `InForce` will take a `const SerialPortSettings&` next to the log settings, so it stays a pure function and the caller decides which snapshot to use.

I could keep a default global instance and have the helpers fall back to it, but that brings back the hidden coupling the tests suffer from. Passing references matches how `log` is already threaded through, and it makes every dependency visible at the call site. For the tick there are now two copies of the settings: the stored one and the one the port holds. A change the user makes should reach both. So I'll build each lambda once and apply it to `portSettings.Update` and `port.UpdateSettings` alike, which keeps the two from drifting. The order stays as it is: `autoReset` first, then the auto-baud restart when ticked, then `autoBaud`.

Accept must still return false and change nothing when the baud rate is outside `kPortDialogBaudRange` or the geoid is outside `GeoidRange()`. That means no baud text change, no `changed` flag and no settings write. The test's comment says `autoBaud` is not the dialog's to change, so accepting must leave it as seeded. The callers of `Accept`, `InForce` and `ApplyAutoResetTick`, probably the dialog procedure, need to pass the real port and settings. The header declarations need the new parameters too.

The fixture can now own a `SerialPortSettings` value seeded with `autoBaud = 1` and `noEventsRS232 = 1`, plus a `GpsPort`, and drop the global reset in its destructor. The tests should check that an accepted dialog stores the checks and leaves `autoBaud` unchanged. They should check that the port's `BaudText()` becomes the accepted rate, stays "4800" on rejection, and that `InForce(port, log)` round-trips the checks. A new test should show that the auto-reset tick changes both the stored settings and those in force on the port.